When a hero's configuration fails to save, the user gets a message box telling them to check that the program's folder is writable, and nothing else is recorded. When the configuration file exists but cannot be read, loading quietly empties every box as if the file were missing. Either way nobody can later tell what actually went wrong: a permission problem, a directory in the way, an I/O error, a failed rename. The real cause of each failed save or load should be written to the program's failure log. The user-facing behaviour should stay as it is.

Today saveHero loads the profile file and writes the attribute keys and selection flags into it in memory. It then replaces the file once through saveProfileFileAtomically and keeps only a bool. If that is false, it shows the error box and returns. loadHero takes the optional from loadProfileFile and folds a nullopt into an empty ProfileFile with value_or. Both paths throw away the reason, because the loader only says "couldn't" and the atomic save only says true or false.

The profile layer is gaining a way to explain itself. loadProfileFile takes an optional failure string that it fills with "read PATH: REASON". saveProfileFileAtomically returns a FileResult whose failure reads "save PATH: STEP: REASON". So I can use one std::string failure here for both stages. The load fills it when the file can't be read. After a successful load I overwrite it with the save's failure. A non-empty string then means something failed, which replaces the saved flag. I log "hero not saved: " plus the reason before the existing message box, which stays as it is. I'm relying on the save leaving failure empty when it succeeds; that is worth a look. In loadHero I log "hero not loaded: " only when the optional is empty. A missing file still gives an empty ProfileFile and is not an error, so it must not log. The empty-name shortcut never touches the file, so it never logs either. I move the optional into value_or to avoid copying the file.

Tests should pin down a few cases. An unreadable path, such as a directory at the config location, logs a read reason on load and a load failure on save. A failing rename logs a save reason and still shows the box. A missing file logs nothing.